The folder that the file commands remember lives in a global variable at file scope in the file-command code. Open settings, Save settings as and Write WAV as set it, and Write All writes into it. Because it is hidden global state, every test that touches it has to reset it through helper functions that exist only for that purpose, and nothing ties it to the run it belongs to. I want the remembered folder to be part of the program's session, next to the voice bank and the view, so each session carries its own folder. The behaviour the user sees must not change.

Right now a namespace-level `QString chosen_folder` holds the folder of the last file read or written. `ask_file_name` reads it directly to pick the dialog's starting directory. It uses the folder only if that is non-empty and `QDir` says it exists, and otherwise falls back to `QDir::currentPath()`. `remember_chosen_file` stores `QFileInfo(path).absolutePath()` into it, and `last_chosen_folder` reads it back. As far as I can tell, those two functions exist only so the dispatcher's tests can seed and inspect the value. `write_all` passes the global, converted with `local_path`, to `write_all_wavs`.

The real issue is ownership. The program already has a `Session` struct that the run function owns and that only the main thread touches, holding the bank and the view state. The remembered folder is state of the same kind, per run, so it belongs there. I'll add a `QString chosen_folder` member to `Session`, include `<QString>` in that header, and document that it starts empty and that empty means the current folder is used. I'll also widen the header comment to mention the folder.

Next is how the file commands get at it. One option is to pass the whole `Session` into them. They only need the folder, though, and `open_settings` and `write_all` already take the bank separately, so a reference to the folder keeps their dependencies narrow. `open_settings`, `save_settings_as` and `write_wav_as` take a `QString&` and update it. `write_all` only reads, so it takes a `const QString&`. `ask_file_name` gets a `start_folder` parameter in place of reading the global, and keeps the same existence check and fallback. `remember_chosen_file` and `last_chosen_folder` go away. In their place I'll add a small pure helper, `folder_of`, that returns the absolute folder of a path, and each command assigns its result itself.

The condition for when a folder gets remembered must stay exactly as it is today. `open_settings` assigns only after `read_settings_file` succeeds. `save_settings_as` assigns only when the path is non-empty and `save_settings_file` succeeds. `write_wav_as` assigns only after `write_wav_file` succeeds, and it still returns early with a null voice before any dialog opens. A cancelled dialog gives an empty path and leaves the folder alone. `write_all` with an empty folder hands an empty path to `write_all_wavs`, as it does now. I assume that function treats an empty path as the current folder, which is what the new member's comment promises, but I should check that.

Outside this file, `run_command` in the dispatcher has to pass `session.chosen_folder` to each of the four commands. Whatever header declares these functions needs its signatures updated and the two removed helpers dropped. I should search for any other caller of `last_chosen_folder` or `remember_chosen_file` before deleting them.

For tests, the write-all test should check `session_.chosen_folder` against the absolute path of the chosen directory, rather than going through the removed getter. The test that a folder is remembered only when its command succeeded should seed `session_.chosen_folder` directly with the start folder. Then it runs each failing case and checks that the member is unchanged. A useful side effect is that state no longer leaks from one test fixture to the next, because each fixture has its own session and no global survives between tests.